The workbench has no document for a receiver's heading output, though the simulator can now send heading sentences and answer heading commands. Users need to open a heading view in the app, the same way they open terminal, recorder and trace documents.

Right now CUTTEApp::initRegistries registers the document types the app knows about: terminal, recorder, trace, the documentation browser, geometry and others. Each module exposes a register function that the app calls at startup. Heading support is arriving elsewhere. The simulator gets a --heading flag that emits HDT and HRP sentences once a second and answers HDGSET, HDGINI and FIXMOD. The command-line tool gains a HeadingCommand. The app, though, has no way to present a heading document. I follow the existing pattern: include the heading document header and call heading::registerHeadingDocumentType next to the other registrations, right after the recorder and before trace.

I don't build a special path for heading. The registry call keeps it consistent with the other modules, and it keeps the app file down to an include and a single line of wiring. I should still check that registration order doesn't matter to the registries, and that the heading module is linked into the app target. A test should check that after initRegistries the heading type is listed among the available document types and can be created.